LZRW3 decompression may write a few bytes past the end of the expanded data while it works through whole groups. That is fine when the given capacity is the true size of the destination buffer. It is not fine for callers who only know the expected output size. Add an LZRW3 decompression entry point that never touches any byte beyond the expanded data, matching what the other LZRW variants are getting.

Today Decompress3 fills the hash table with kStartStringRef, builds an Lzrw3Decompressor, and hands everything to the shared DecompressWith with the capacity. The shared driver is gaining a Writes parameter. kWithinCapacity keeps the current behaviour, where group writes past an item's end are allowed. kExact never writes past the expanded data. I need an instantiation for each mode. Rather than duplicate the table setup, I'll move the body into a templated Expand3 in an anonymous namespace. Decompress3 keeps its signature and uses kWithinCapacity. A new Decompress3Exact takes a bound and uses kExact. LZRW1A, LZRW2 and LZRW3A get the same treatment.

The driver now also asks the policy whether a match source lies inside the destination. The new CopyMatchWide picks its strategy from the pointer difference between `to` and `from`. That difference probably means nothing when the source is the start string rather than earlier output. For LZRW3, every table slot a damaged or early stream can name starts at kStartString, so InDestination is simply `from != kStartString`. Tests should check three things. First, the exact mode leaves guard bytes right after the output untouched. Second, it produces the same bytes as the capacity mode. Third, both modes behave the same on streams whose matches resolve to the start string, including near the end of the output.